When an FTP server's disk fills during an upload, it closes the data connection and answers 426. Today the client does not reliably report this as a broken connection carrying the server's 426 code. The store should end promptly, with the error "Połączenie z serwerem FTP zostało przerwane." and code 426, and the client should be left disconnected. A publish should report the lost connection and leave the server's existing page untouched, with no temporary file left behind.

The client's refusal mapping treats 452 and 552, and 451 to a STOR or APPE, as a full disk, but it has no case for 426. The late-reply scan in the control socket's close path keeps only codes that failsStore accepts, in lateCode. If curl never read a 426 itself, the transport error that follows is probably reported as Kind::Lost with whatever code curl produced, and the server's 426 is dropped. The server's 426 can arrive in two ways: as the store's own answer after the whole file has been buffered, or only after the client's sending has broken off. Both paths must end in Kind::Lost with code 426.

I add a 426 case to refusal, mapping it to Kind::Lost with the same message. In the close-path scan I also record any other code of 400 or more in a separate closingReply, reset it next to lateCode, and prefer it over curl's code when building the Lost error. I keep it apart from lateCode so a 426 is not treated as "the server could not take the file". The test uses two sizes, 1.5 MiB and 32 MiB, so both paths are covered. For each it checks the kind, the message, code 426, a time under two seconds and the disconnect.